The table-driven tests in the scheduler test file are laid out by hand in aligned rows, one case per line or in tidy columns. When the code formatter runs over the file, it reflows these tables, and in one place a line already runs past the column limit. Reformatting would either scramble the tables into a shape that is hard to scan or keep producing noise in unrelated changes. I want the file to survive an automatic format pass with its case tables still readable, the over-long line fixed, and the test behaviour left exactly as it is.

The test file builds several arrays of `Cas` structs as tables. In `MinutesAVerifier` each case carries a name, an optional last minute and a list of controls. `NumeroDeMinuteAllerRetour` loops over an inline braced list of `HorlogeReglable` values. `AlarmeDueOuPassee` is a table of sixteen alarms, one per line, several with trailing comments. `TopsEtSonneries` in the `Verification` fixture has nested braces spread over several lines. Layouts like these are what clang-format handles badly: it repacks braced initializers by its own rules and loses the visual grouping the tables depend on.

I see two fixes. One is to let the formatter run and accept its output. That leaves the nested vectors of controls and tops much harder to read case by case. The other is to fence each table with `clang-format off` and `on` comments so the hand layout stays as it is. I prefer fencing, and I keep each fenced region as tight as possible around the table so the code around it still gets formatted normally. In the round-trip test the fence has to wrap the `for` header, because the list of clocks sits in the header itself. The `on` marker then goes just inside the loop body, so the body is formatted as usual.

Fencing alone does not fix the one line that is too long. In the "jour et date du systeme" case, two `due_a` calls with dates share a line. I split them onto separate lines inside the fenced block, since the formatter will no longer split them for me.

`AlarmeDueOuPassee` is worth a bit more care. Nine of its rows repeat `"a.wav", tous_les_jours` only to change the time and date. I add a small local lambda that takes just those two values and forwards to `due_a` with the fixed file and frequency. That lets two cases fit per line in two columns. The per-row comments get moved into one short comment above the table: 07:29 rings tomorrow, frequency 2 is Monday, 9 is unknown, and shapes that never ring are not said to be past. The key point is that every case keeps its arguments and its expected `due` and `passee` flags. The list is the same sixteen entries, in the same order. For the three calls that used frequency 2, 3 and 9, I keep the full `due_a` form, because they do not use `tous_les_jours`.

Edge cases are mostly about exact equivalence. The lambda must pass `tous_les_jours` and `"a.wav"` just as the literal calls did. Dates and times with malformed shapes, such as `"2/03/2026"`, `"31/02/2026"` and `"7:30"`, must reach `due_a` unchanged, since `const char*` forwarding does not alter them. I should also check that the test loop's use of `ligne_alarme` and `frequence()` in the failure messages still works, and it does because the struct is unchanged. The markers themselves are plain comments and add no runtime effect.

No new test is needed. The existing assertions are the check, and they should pass with identical results before and after. What I do need to confirm is that running clang-format over the file now leaves it unchanged. That shows the fenced tables are stable and nothing outside them goes past the column limit. I should probably also check whether the project's format configuration or CI check runs over test files, so the fences actually do their job.